When playback is stopped by a request (for instance a seek or a restore), the reported position briefly drops to 0.0 before the asker sets its own value. A host polling the position in that window sees a spurious jump to zero. Only a natural end of media should reset the position.

Right now EndPass resets m_dCurrentTime to 0.0 whenever the pass run is still current. It does this under the handoff lock, just before m_handoff.EndPass. It already computes byRequest from StopAsked(), but only uses it afterwards. So a pass that ends because someone asked it to also writes 0.0. The asker then restores its own position after waiting for state 2. Any host that reads the position between those two steps sees a 0.0 that was never real. The old comment even treats that 0.0 write as something the restoring host relies on.

The fix is to reset only when the run is current and the pass was not ended by request. End of media still zeroes the position together with the state. A pass ended by request leaves the value alone, and the asker sets it. A pass that is no longer current still changes nothing.

I also need to rewrite the comment so it states this ordering. Callers that relied on the intermediate 0.0 probably need a look.

A test should cover three cases. A requested stop followed by a restore never exposes 0.0 to concurrent reads. Natural end of media still reports 0.0 with state 2. A stale pass changes neither value.